The skin-resource tests describe each bitmap and raw sprite in a table of rows that give the resource IDs in both DLLs, the source file, and the size, depth, transparent key or edge rule that the test checks. The row types are called "specs". That name suggests a format specification. It does not say that these are the values the tests expect. I want the two row types renamed so a reader can see at once that each row holds the expected properties being checked. The table contents and the test behaviour must stay exactly as they are.

The file declares two row types inside an anonymous namespace. BitmapSpec holds the VST and DS resource IDs, a file name, width, height, bit depth and a COLORREF key that the image must contain, or CLR_INVALID. SpriteSpec holds the two IDs, a file name, width, height and an Edge value of Button, Opaque or Free. kBitmaps and kSprites are arrays of these rows. checkBitmap takes a BitmapSpec by const reference. BitmapsHaveTheirSizeAndDepthInBothDlls and SpritesAreExactlyWidthTimesHeightTimesFour loop over the tables and compare the resources loaded from vst_ and ds_ against each row. Nothing in the code is wrong. The trouble is the name. "Spec" hides the fact that these rows are the expected results the assertions compare against.

I'll rename them ExpectedBitmap and ExpectedSprite. That fits the code: each row is literally the expectation for one resource, and the word reads naturally in the loops ("for each expected bitmap"). I could keep the old names and add aliases beside them, but then the file would carry two names for one thing. A plain rename is clearer. I'll leave the Edge enum, the field names, the tables and checkBitmap's parameter name s alone, because they already read well and changing them adds noise for no gain.

The types live in an anonymous namespace, so they have internal linkage and probably no other file refers to them. I still need to grep the project for BitmapSpec and SpriteSpec to be sure. Within this file I have to update every mention: the two struct definitions, the two table declarations, the checkBitmap signature and the range-for loops in both tests. I also need to check the lines between the test bodies, such as the handle-sheet test, for any other use. If I miss one, the build will catch it right away, so the risk is low.

The tests don't change, because behaviour doesn't change. The existing checks already pin down what matters: every bitmap's size, depth and key colour in both DLLs, and the width-times-height-times-four length of each sprite. After the rename they should compile and pass with the same table values. That shows the rename touched only names.